Today the decoy hash that unknown logins are checked against is only made when the first unknown name arrives. That request pays for two hashes and takes visibly longer than a wrong password. It should be ready before the server serves anything, so every unknown login costs the same as a wrong password.

Right now the commands file has a local decoyHash() holding a function-local static, built by credentials::hashPassword(credentials::newSessionId()) on first use. login() falls back to it when dealerByLogin finds nothing. So the first unknown name builds the hash and then runs checkPassword against it, which is two hashes' worth of time. That is exactly the difference in timing the decoy is there to hide. It is a static in an anonymous helper, so the server has no way to warm it up.

I am moving decoyHash into the credentials namespace and declaring it in the header, with a comment saying it is made on the first call. login() will call credentials::decoyHash(). PortalServer::bind will call it once after the database opens and before the orphan sweep, so the cost falls at startup. It stays a static, so the random password is still made once per process and never stored. A test should check that decoyHash returns the same object on repeated calls, and that an unknown login is still refused the same way as before.